SUBSTRING keeps each position and length in a 16-bit variable (32 bits at the second language level), and GET_ENTRY does the same with its entry number. A number written past that range is accepted without a word and wraps: a position of 65538 becomes 2. A field that holds a value too large for the variable is taken in the same silent way. The user gets a different substring or entry and nothing tells them why. Numbers that do not fit should be refused at their own line. A field value that does not fit should reach the run time as a value it refuses.

Today the generated C for a SUBSTRING with field positions or lengths reads each field, such as V_FIELD_LOTPOS or V_FIELD_LOTLEN, straight into the address of its variable (sStringFromPos and the others). Those variables are X_SHORT. A field value past 32767 therefore probably arrives truncated or wrapped, and the command works on some other part of the string. Positions and lengths written as numbers have the same weakness. Nothing checks them against the variable's width, so they are written into the C and wrap when the compiler narrows them. GET_ENTRY's NUMBER behaves the same way.

For fields, I mean to read the value whole into an X_DOUBLE named dHeld through X_Vec_Get_as_Double, and then assign it to the short only if it lies between -32768.0 and 32767.0. Anything else becomes -1. I pick -1 over clamping to the nearest bound because a clamped 32767 would still be accepted and would quietly take the wrong slice. The run time already refuses -1, so an oversized field ends in a refusal instead of a plausible wrong result. A double holds any value such a field can carry, so the range test itself cannot overflow.

For numbers written in the command, the check belongs in the compile step, at the command's line. A SUBSTRING position or length past its variable should give PRC0150, naming the operand (FIELD or INTO_FIELD), the kind (position or length), the value, and the limit it passes. The limit depends on the language level: 32767 normally, 2147483647 at the second level, where the variables are 32 bits. Negative values need the same treatment, since -32769 does not fit either. GET_ENTRY's NUMBER should be refused with DCM0310 in the usual "Value ... is not allowed for parameter NUMBER" form, under the same two limits. I have to make sure the limit is taken from the level in effect and not fixed at 16 bits, or the second level would reject numbers it can hold.

The boundaries need care. 32767 must pass and 32768 must fail. 65538 is worth testing because it wraps to 2 in 16 bits, and 65537 because it wraps to 1. At the second level, 65538 and 65537 must pass, 2147483647 must pass and 2147483648 must fail. A 32-bit parse of the literal would probably wrap before the check ever sees it, so I need to confirm the number is parsed wide enough.

The existing test that pins down how fields are read has to change. It now looks for the old direct read and should look for the four-line block instead: the dHeld declaration, the get-as-double call with the field name, and the range-guarded assignment into each of the four variables. The check of the open form's "sStringFromLen = 11 - sStringFromPos;" stays as it is.

The new test runs one row per case through RunToolsJob with a fresh function each time and toggles the second-level flag. For a refused row it expects exactly one error and the message text. For an accepted row it expects no errors. The INTO_FIELD negative case matches only the start of the message, so that the exact wording of the bound can settle without breaking it.